The edge trace fetch runs differently from the app's other network requests and accepts a response of any size, although the trace page is only a dozen short lines. It should be fetched and read on a background queue like the others. An oversized page should count as a failed request, so a misbehaving host cannot push an unbounded body into memory.

Today `TraceModel::fetch` issues a GET through `sharedNetworkAccess()` and, in the reply's `finished` slot, reads the answer with `readAnswer`. It then writes `data_` and `isLoading_` directly and posts the completion to the main queue. The other requests go through `sendSynchronously` on `DispatchQueue::global()`, and that helper takes a byte limit. I'll move this fetch onto the same path with a 64 KiB cap kept as a class constant, which is generous for the page. That lets the `QNetworkAccessManager`/`QNetworkReply` includes go, replaced by `QNetworkRequest`.

Because the work now runs off the main thread, the model must not be touched there. I'll parse in the background and hop to the main queue to store the result, where the tab reads it. The result needs to separate "no answer", which keeps the previous `data_`, from "answered but unparseable", which stores an empty optional. A nested optional does that. Whether `sendSynchronously` reports an over-limit body as unanswered still needs a look. The completion must run even if the model is gone. Tests should pin down that an oversized body leaves `data_` untouched while `isLoading_` clears, that a garbled page clears `data_`, and that the completion fires on the main queue.